Interning text is slower than it needs to be. Each text is hashed one byte at a time, and that work happens while the store's lock is held. Every time the index grows, each stored text is read back and hashed again, which touches the memory of every text in the store.

I want interning to get cheaper, both per call and when the index grows, with no change in behaviour. Equal texts must still share one handle. Texts that differ in any byte must stay apart, including names that differ only in their last characters. No byte past the given view may be read.

Today `Intern` truncates the text to `kMaxInternedText` and returns 0 for an empty one. It then takes the mutex and, with the lock held, computes `Hash(s)`. That hash is a byte-by-byte FNV-1a loop followed by a mixing step, so the last bytes reach the low bits. The low bits of the 64-bit result choose the starting slot, and the upper 32 bits become the `tag` kept in each `Slot`. `Grow` does not use the stored tags. It calls `Hash(Get(slot.id))` for every occupied slot, so each resize goes back to every text and hashes it again byte by byte.

Since a slot already holds 32 bits of hash, the cheapest fix is to make those 32 bits the only hash. The same value then places the slot and tells texts apart, and `Grow` can place each slot from `slot.tag & mask` without looking at any text. I could instead widen `Slot` to hold the full 64-bit hash. That would double the index for a small gain. The cost of my approach is that the slot bits and the tag bits are no longer independent. The tag is only a quick filter before the texts themselves are compared (the probe loop probably does that compare on a tag match; I'll confirm), so this is acceptable. The tag depends only on `s`, so I compute it before taking the lock and shorten the critical section.

The new `Tag` reads whole words through `memcpy` loads:
- For 8 or more bytes, it reads 8-byte words, and the final word overlaps the one before it so it ends exactly at byte n−1.
- For 4 to 7 bytes, it reads two 4-byte loads, one from each end.
- For 1 to 3 bytes, it reads bytes 0, n/2 and n−1, which together cover every byte.

No load reaches past the view. The length goes into the seed, and each word is mixed with a multiply and shift. A final multiply and fold then carry every byte into the low bits that pick the slot.

The loads are in native byte order, so tags differ between little- and big-endian machines. Tags only live in memory, which is probably fine, but I should check that nothing persists them. Empty texts never reach `Tag`, because of the early return. Truncation happens before hashing, so equal prefixes of longer texts still meet. I also need to:
- confirm `<cstring>` is available for `memcpy`;
- confirm `Hash` has no other caller before I remove it;
- update the comment on `Slot::tag` to say it now holds the whole tag.

The tests should cover every length from 1 to `kMaxInternedText`. For each length, changing one byte at each position must give a different handle, and interning the same string again must give back the same handle. The base text should be a view into a longer buffer filled with the same byte, so any read past the end would make texts that should differ collide. A test that interns enough texts to force several `Grow` calls, and then checks that every earlier handle can still be found, would show that placing slots by the stored tag keeps lookups consistent.